When a job is delivered, a support file, image, colour profile or stamp that fails to copy is only logged. The SSL file is still written, so a consumer watching the target directory picks up a ticket that names files that are not there. Without overwrite, two deliveries of the same job at the same time both write into one job directory, and the SSL file is replaced anyway. I want the SSL file to appear only when every file of the job is in place. Without overwrite, only one delivery of a job should go ahead, and an existing SSL file should never be replaced.

Today `PlotSsl` creates the job directory with `TFile::CreateCompleteDir` whatever `overwrite` says. It then checks that the directory is real and not a link, and copies every support file, image, scanner and plotter profile and stamp through `Deliver`. `Deliver` returns nothing: a `TException` from the copy is logged and cleared, and the loop carries on. At the end the SSL file is always written with `WriteFileAtomically`. The comment says the SSL file is what a consumer acts on, so it is written last, but being last is not enough. A failed copy still leads to a complete-looking ticket that points at missing files. The write also replaces an existing SSL file even when the caller asked for no overwrite.

The first fix is to make `Deliver` report whether the target now holds the file. It returns true after a successful `CopyFileAtomically` and false after the catch. When overwrite is off and the target already exists, it also returns true, because a kept file still counts as delivered. `PlotSsl` keeps a `failed` counter, and every call site adds to it. The profile and stamp branches only count when `skip` is false, because with `skip` nothing is copied. Before writing the SSL file I check the counter. If it is non-zero, I log the SSL path and the number of files that could not be copied, and return 0 as the existing failure paths do. I keep logging each failure and carrying on rather than stopping at the first one, so that the log lists every missing file.

For the race, creating the directory with `CreateCompleteDir` cannot tell the two deliveries apart, since both succeed. When overwrite is off, I create the job directory with a call that reports whether this call made it, `MakeNewDirectory`, so that exactly one delivery wins. The loser logs that another delivery made the job directory meanwhile and falls through the existing could-not-create branch. I extended that branch's condition with `taken`. With overwrite on, the old behaviour stays, because there a shared directory is intended. The link check still runs after either path.

Inside a directory we made, a target can still appear between `TFile::Exist` and the copy. Without overwrite, `CopyFileAtomically` gets `overwrite != 0`, and I treat a target that appears meanwhile like one found before. That probably depends on how `CopyFileAtomically` reports that case, which I still need to confirm. For the SSL file, `WriteFileAtomically` now takes a replace flag and returns false when it would have to replace. I turn that false into a `kFileWrite` error carrying `strerror(EEXIST)` through `ThrowNewError`, so it lands in the existing catch and log. That needs `<cerrno>`, `<cstring>` and `TMessage.h`.

Other code must match. The `WriteFileAtomically` signature changes, so every caller needs updating, and `ToCfg` is one of them. It now writes its exports without replacing and turns a false result into the same EEXIST error. The temp-file helper in the delivery code should also fsync before a file gets its final name, so that a crash never leaves a partial file under that name.

Tests should inject failures into the file system calls one at a time. After each injected failure, the SSL file must be absent, the return must be 0, and anything visible under a final name must be whole. Tests should race two deliveries of one job without overwrite and check that exactly one proceeds. They should check that an existing SSL file survives a delivery without overwrite. They should also cover being killed mid-delivery and a target without hard links.